The checker for a complete reorder table and the writer of the default order each walk the station bits on their own to find which stations are selected. That duplication lets the two disagree. I want a single shared definition of "selected stations in scan order" that both use.

Right now orderIsComplete runs forEachStation itself. It counts selected flags below ordinal 256 and marks those ordinals in a bool array. writeDefaultOrder runs its own forEachStation and writes each selected ordinal into successive positions until it reaches kMaxActive. The two loops restate the same rule: stations with kStationSelected, numbered in scan order. If one of them changes its notion of selection, the other drifts silently. I am pulling that walk into one function declared in the header, selectedOrdinals, which returns a vector of ordinals. The header therefore needs vector, and the source file needs algorithm for std::min.

The behaviour has to stay the same. In orderIsComplete the count check against activeCnt now uses the vector size, which counts every selected station. Marking in the 256-slot array still skips ordinals of 256 or more, since an entry is one byte. writeDefaultOrder clamps to the smaller of the count and kMaxActive. Tests should pin down three things: a selected station past ordinal 255 now counts toward activeCnt, more selected stations than kMaxActive truncate the default order, and an empty selection gives an empty vector.